Translating a T-SQL batch leaks memory. Syntax trees are placed in a monotonic buffer and dropped all at once without running any destructors. A query node owns its result columns on the heap, so that memory is never freed. Every translation with queries should release everything it allocated.

Today Parser::New and NewPlain get raw bytes from a std::pmr::memory_resource and construct nodes in place. Translate builds that resource as a monotonic_buffer_resource over a 32 KiB stack array. Releasing the buffer frees the bytes, but no node destructor ever runs. That is fine for nodes that keep everything in pmr memory. It is not fine for Select, which owns its result columns in ordinary heap memory, so each parsed query leaks. I could make Select keep its columns in pmr storage too, but that means reworking the rewriter code that fills those columns. Instead I add an Arena that hands out its resource for pmr use. It offers Make for trivially discarded nodes and MakeOwned for nodes whose destructor must run when the arena dies. Parser::New picks MakeOwned only for Select.

Rewriter now takes an Arena*, keeps mr_ from arena->resource() for its own pmr allocations, and passes the arena to ParseStatement. That signature and parser.h change with it, and Translate simply declares an Arena. The statement parse can return nullptr after it has already built Select nodes. Those nodes must still be destroyed, and an owned arena handles that. A test should translate batches with queries, including ones that fall back to RewriteRaw, under a leak checker and expect no leaks.